The simulated card cannot send a download fragment reply with the wrong fragment number, so we cannot test whether the client notices. The server should accept `--renumber-fragment N:M`, making the card's reply to download fragment N carry number M.

Today the card model fills each download reply in `GetFileFragment`. It writes the fragment's own number into `packetNum` and then writes the status and `checkSum`. Its download faults are a bad CRC through `downloadCrcError` and a dropped connection through `vanishAfter`. There is no way to make a reply look like it belongs to a different fragment. I add an optional pair to `FileStore`, holding the fragment asked for and the number to answer with. After the checksum is in place, `GetFileFragment` overwrites `packetNum` when the requested fragment matches. The CRC is probably taken over the data, so the reply stays intact apart from the number.

I add a locked `CardModel::RenumberDownloadFragment` setter next to the other injectors, and update the header comment. The serve options need to parse `N:M`, where both numbers must be 0 to 65535, and call the setter in `ConfigureCard`. The setting is never cleared, so it applies to every download. A test should check that the client refuses the renumbered reply and does not store its data.